Running the formatter over the bilingual message table wrecks its hand-aligned layout, with the numbered trailing comments that make messages easy to find by number. Entry 12 is also much longer than its neighbours in both English and German and breaks the alignment even without the formatter. The table should stay readable and aligned, and message 12 should be shorter while keeping its meaning.

kMessages is a hand-laid table of English/German pairs. Each row ends with a "// n" comment because objects refer to messages by number, so the alignment is what lets someone find message 37 or 40 quickly. clang-format does not respect that layout and would probably rewrap or re-indent these long rows. The fix that fits this table is to fence it with clang-format off/on markers around the initializer, rather than reflowing the rows or moving the strings elsewhere. Entry 12 pushes its comment well past the column the other rows use. I will shorten it to "All three pressed: door B opens." and the German equivalent, dropping the word for buttons. Message 11 already speaks of buttons, so the meaning still comes through.

In the German string I have to keep the split literals "gedr\xFC" "ckt" and "\xF6" "ffnet". If I joined them, the hex escape would swallow the following c or f as hex digits and corrupt the character. The off/on pair must enclose only this table so the code after it, such as struct Mission, is still formatted. A check should confirm that message 12 still renders both umlauts correctly and that kMessageCount and the numbering do not change.